The fuzz round-trip check fails when the parsed input contains number text too large for a double. Such text parses to an infinity, which the standard writer rightly refuses. The check should accept that refusal, but still fail if a parsed container without infinities cannot be written.

Today standardRoundTrip calls value.rawBytes(options). If that throws JSONErrorException, it calls require(false, ...) unconditionally. A parsed container can still legitimately fail to write. Number text outside the double range parses to an infinity, and the standard serializer rejects non-finite doubles because JSON text cannot represent them. So the fuzzer reports a false failure on valid input such as a very long exponent. I don't want to weaken the check to ignore all write failures. Instead I'll walk the underlying boost::json::value from value.content() recursively through arrays and object entries, looking for a non-finite double. The require then asserts that such a double exists, which is a precise statement of the one allowed refusal.

After an allowed refusal the function has to return, since there is no text to re-parse. I need std::isfinite and std::any_of, so I'll add the <cmath> and <algorithm> headers. NaN counts as non-finite too, which is fine. A test should check that a huge exponent inside a nested array or object passes, and that a write failure on finite content still trips the requirement.